The shortest formatter is supposed to print plain (non-scientific) notation with just enough digits to read back the same double. At the extremes this is barely checked: for the largest double the only test is that the output is 309 characters long, which says nothing about which digits appear. I want large and tiny values to show only the significant digits that round-trip, padded with zeros, so that 1e23 prints as a one followed by zeros. The factor display relies on the same output.

Today the test for shortest only asserts the length of the output for the largest double. That length is the same whether the formatter emits the round-tripping digits followed by zeros or spells out the exact binary value, so the test cannot tell which one happens. Probably the implementation switches strategies beyond some magnitude, and that is where digits beyond what round-trips could appear. 1e23 is the clearest probe: the nearest double is 99999999999999991611392, and the shortest round-trip form should still be a 1 with 23 zeros. I also want to cover 2^53 and 2^53 + 2, where integers stop being contiguous, as well as 1e15, 1e16 and 1e22, the last being the largest exactly representable power of ten. The negative of 1e23 checks the sign, and 123456789012345678.0 should come out as 123456789012345680, rounded to 17 significant digits and padded.

At the small end, denorm_min should print as a single 5 after 323 zeros, and min should print as the 17 digits 22250738585072014 after 307 zeros. These give fixed, exact expected strings, which are much stronger than a length check. The expected strings are built with std::string(n, '0'), so the test needs <string>. The factor display tests should get the same 1e23, max and 5e-324 cases, since that display probably goes through this formatter. I'll also keep 1234.5 and 0.001 as ordinary sanity checks.